When a speaker's camera does not start, nothing on screen says so. The microphone warning that exists is soon overwritten by the next status tip. The speaker should see both problems, read them in full, and be pointed to the options where a working device can be chosen.

Right now CVideoPanel::StartLocalMedia only calls Status().ShowTip with the microphone text when CLocalMediaSession::Start() fails. A camera failure is not reported on screen. CStatusPanel::ShowTip replaces whatever the tip shows, so the next status tip wipes the warning away, possibly before anyone reads it. Start() will need to report whether sound is heard and whether the camera failed, so both warnings can be combined. That part still needs a look. The test comment also says a failed camera was never reopened later in the class.

I'll keep the device warning in the panel along with an expiry time from platform::MessageClock, which tests can drive by hand. ShowTip will then append the warning under any incoming tip. An empty tip shows the warning alone, and a tip identical to the warning is not doubled. Expiry is checked lazily on the next ShowTip, once Now() reaches the stored time. I prefer this to a timer that re-shows the warning, which needs more state. StopLocalMedia clears the warning. The test should use the manual clock and check three things: a tip right after the failure still carries the camera text, advancing by exactly the hold time drops it, and a newly chosen camera runs with no tip at the next speech.